The window compositor keeps its own copy of the caller's pixel pointer and row stride alongside the window surface that already wraps those same pixels. The two copies can drift apart, and every target change has to keep both in step. The compositor should work from the window surface alone, with drawing unchanged.

Today setTarget stores `m_pixels` and `m_stride`, nulled when there is no `m_window`, and fitWindow uses them in the direct case. There, the screen is upright at zoom 1 and fits inside the window, so it builds `m_interface` as an RGB24 surface over the caller's pixels, offset by the picture's x and y. `m_window` is probably a cairo image surface created over those same pixels with that stride, so the fields only duplicate what the surface reports. I would ask cairo for the data and stride of `m_window` right where the origin is computed, and drop both members from the class. The other choice is to keep the fields and guard them more carefully, but that keeps two sources of truth.

The risk is calling the cairo getters on a null surface. When there is no window, setTarget still calls fitWindow(1, 1), so I need to confirm that the direct branch cannot run without `m_window`. It should be fine if `m_window` is always an image surface. A test should show that direct mode draws into the caller's buffer at the picture offset when the stride is wider than width times four, and that the mode without a target still works.